The group labels in the biplot figures and on the page do not always agree with the matched_group column of groups.csv. Which ones a figure shows depends on whether the months task ran before or after the years task, so a month's figure can keep stale groups. Every figure and the page should show the matched groups from groups.csv whichever task runs first, and the run should print nothing to the console.

The matched group is probably known only once both groupings exist, since months serves as the reference that the other analyses' groups are matched against. When months runs first, its figure is drawn before the stations-versus-months grouping exists. That figure, and the page built from it, then keep whatever groups were known at the time, while groups.csv later holds the matched ones. One option is to defer all figure drawing until every task has run. But the page is meant to show only the tasks run so far, so that breaks an existing expectation. Instead, I redraw any figure whose groups change when a later grouping arrives, so its output ends up identical whichever order the tasks run in.

The test should run both orders: read, then months before years, and read, then years before months. For each, it reads out/groups.csv. For every row with clusters equal to "3", it finds a marker in out/biplot-<analysis>.svg that ties the gauge number (from the gauge letter, with A as 1) to its group and its matched_group. For the months analysis, matched_group must equal group, because months is the reference. The rows checked should number 13 × 6, so a missing analysis is caught, and the console should stay empty. The figure code has to emit that marker on each gauge, which I still need to check.